The network-link tests for the scanning station still run on the old test harness. They include its single header, pull in two old namespaces, and start programs through the old station runner, which takes a program path and a separate argument list. They also carry their own loopback socket code: address building, a "is anyone listening" probe, and a hand-made listener that never accepts. Other test files are moving to the shared support library, so this file should move too. It should drop the duplicated socket code and keep every existing check just as strict.

Today this file includes the old support header and uses the `harness` and `protocol` namespaces. It has a local `loopback()` that fills a `sockaddr_in` for 127.0.0.1 and a local `listening()` that tries a blocking connect. `runWithServices` builds a `RunOptions` with `program` set to `/usr/bin/unshare` and a long `args` vector. That vector bind-mounts the temporary services file over `/etc/services` and then execs the markfeed binary with the test's arguments. The hanging-connect test sets up its own bound listener with a backlog of 0 and reads the port back with `getsockname`. It then fills the queue with non-blocking connects, checking `errno` for `EINPROGRESS`.

The other test files are moving to the shared `support` namespace. There, a run is a `Process` built from a single `command` vector, and helpers such as `markfeedIn(dir, args, input)` and `withInput` fill in the working directory and stdin mode. Frame helpers now take a frame list rather than a scanner, so `frameList` and `countFrames` get `sim->frames()` or `pair.named->frames()`. I will switch the includes to `support/lines.h` and `support/scanner.h` and use only `namespace support`. I then drop the local socket helpers in favour of the shared `listening`, `listenLoopback` and `connectLoopback`. That also lets me remove `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>`, `<cerrno>` and `<cstring>`.

For `runWithServices` I could rebuild the whole unshare command by hand. I would rather start from `markfeedIn(dir, args, RunOptions::File)` and insert the wrapper at the front of `command`. That way the markfeed path, the cwd and the input setup come from one place. This only works if `markfeedIn` puts the markfeed path first and the test arguments after it. With that order, `$0` is still the services file and `"$@"` is markfeed plus its arguments. I still need to check that ordering in the helper. The ser2net server gets the same treatment: `withInput(RunOptions::File)` plus an explicit `command`.

The queue-filling loop needs care. The old code counted a connect as done if it succeeded at once, or if it was in progress and `poll` reported writable within 300 ms. Now I call `connectLoopback(port, SOCK_NONBLOCK)` and break when the descriptor is negative or `poll` does not return 1. A connect that finishes at once is writable right away, so polling it matches the old short-circuit. A failed socket still gets pushed onto `queued` before the break, just as the old code pushed `s` unconditionally. I should check that the later cleanup ignores negative descriptors. `ASSERT_GE(listener, 0)` replaces the three separate bind, listen and getsockname asserts. It only holds if `listenLoopback` reports every one of those failures as a negative return.

The `ASSERT_TRUE(sim)` checks after `startScanner` go away, as they do in the sibling files. The new `Sim` probably fails inside `startScanner` itself rather than converting to bool. I should confirm that, so a simulator that does not start still stops the test instead of crashing on `sim->port()`.

Every expectation stays as it is: exit statuses, message lists, the `"Status s0"`/`"Status s1"`/`"Status s3"` frame sequences, the count of two `"Status s3"` frames, the traced function calls and the received bytes. If this file builds and passes with the same assertions, the shared helpers do the same job as the code they replace. In the four-second connect test, a backlog that never fills is the main risk, because the loop would quietly run all eight connects without any of them hanging. The test's own assertions on the elapsed time still catch that.